On Windows, the configured sound and video players don't resolve correctly. A player named by bare name in config.ini, such as "vlc", is not found beside the program when the file on disk is "vlc.exe". Relative paths also come out with the wrong separators and encoding. Players shipped beside the program should be found on every system, including Windows.

Today resolvePlayerProgram builds a candidate by appending the name to programFolder and converting it with std::filesystem's string(). That string can use native backslashes and a narrow code page on Windows. For a bare name, the candidate is accepted only if QFileInfo says it is an executable file under exactly that name. On Windows, "soundplayer" never matches "soundplayer.exe", so a shipped player falls through to a PATH search or to the bare name. I'll convert the folder once through platform::pathText so Qt gets consistent text. A name that contains a slash gets joined to that folder with '/', or returned as is when the folder is empty.

For bare names, I'll ask QStandardPaths::findExecutable with the folder as the only search path. It already knows the Windows executable suffixes and checks executability, so I don't have to hand-roll ".exe" handling. The PATH fallback and the return of the raw name stay as they are.

The settings test should put "soundplayer.exe" beside the config on Windows. It should compare absolute file paths, because the separators in the result may differ.